`show --profile` against a printer can print a value that `set` will then refuse. A printer may hold a socket port number above 65535, which the settings box would never accept. The profile looks complete but cannot be applied as it stands. Such values should stay out of the profile as commented lines that say why. `show --json` should say, for each setting, whether `set` would take its value, and for a file, which of its settings a comparison with a printer covers. `diff` between a file and a printer should compare exactly those same settings.

Today `Show` walks `RowsOfSource`, which returns whole tables: `ParameterSettings` and `LanSettings` for a printer, or `RowsOf` the file's kind for a file. With `--profile` it drops only rows that fail `InProfile`, and for a writable, not per-unit record it emits a "give it here" comment. Any reported value goes out verbatim. Nothing checks it against what the input box accepts, so a printer holding SocketPortNumber=66667 yields a profile line that `set` rejects. That is the bug: "in the profile" is decided by the row, never by the value the printer holds.

The fix is to run the shown value through the same check that `set` uses, `CheckShownInput`. A row is settable only when it is reported, writable, and its shown value passes that check. In profile mode an unsettable row becomes "# caption: value (why)", so the user sees the reason, for example "'66667' is out of range 0 to 65535", and the remaining profile applies once they fill in what is missing. I prefer this to special-casing the port range, because any field whose stored value is wider than its box gets the same treatment. The text line now uses `Printable` of the raw shown string, which I expect renders odd bytes readably in the comment and the normal line alike. The JSON value stays the Latin1 text.

Which rows a source has is scattered today. `Diff` takes tables and then filters differences by `IsReportedByPrinter` whenever either side is a printer. `Show` recomputes "reported" inline. I want one vocabulary instead: rows a file carries (`RowsCarriedBy`), rows a printer reports (`RowsReported`), and rows compared between a file of a kind and a printer (`RowsCompared`). `RowsOfSource` then returns a flat vector of row pointers. `Diff` picks `RowsCompared` of the file's kind when exactly one side is a printer, and `RowsOfSource(a)` otherwise. That is what the file carries for two files, or what the printer reports for two printers, and `CompareSettings` takes that list directly, so no post-filter is needed. For a printer, `Show` walks `AllSettingRows`, so the settings it never reports still appear as `kNotReported` with a null field. In JSON every setting gets a settable flag, and for a file a compared flag computed by membership in `RowsCompared`.

`LoadSource` should read files through `ReadSettingsFileChecked` and then `LoadSettings`, the same path the write side probably uses now. It should also run the printer target through `ResolveTargets` before overriding the USB library and serial settings, so that `show` and `diff` address a printer the way other commands do. Both helpers come from elsewhere, and I still need to confirm that `SettingWrite.h` provides `CheckShownInput` and that `<algorithm>` covers the `std::find`.

Edge cases matter here. An unreported row is never settable, so in a printer profile it is never printed as a plain line. With `--profile` it still gets the "give it here" comment when writable and not per-unit, unless `--json` is given. A row that is reported but not writable is skipped as unsettable in profile mode and marked false in JSON. Outside profile mode nothing is hidden. The compared key is absent for printer sources, since the notion only applies to files.

A test should start a printer holding SocketPortNumber=66667 and check three things. `show --profile` must print the exact commented line with the range reason. In `show --json`, settable must be false for exactly SOCKET PORT NUMBER, the unreported KB I/F and STOP BIT, and true for everything else. And the profile, with STOP BIT added, must apply cleanly with `set`.